A non-verbose decoding plugin treats control messages as ordinary non-verbose messages. It reads their first four payload bytes, the service id, as a message id. When a service id matches a configured frame id, for example set_timing_packets (11), the control message is decoded as an unrelated frame. Control messages should always show their own request or response text.

Right now NonverbosePlugin::isMessageDecodable and decode only reject verbose messages, and then take the first four payload bytes as a message id through DltText::messageId. A control message is also non-verbose, and its payload also starts with a 32-bit value, but that value is a service id. DltText::text makes the same check before it calls the plugin, so payloadText's control branch never runs when the numbers collide. The cause is that nothing checks the message type. I will pull the control test that payloadText already does inline (UEH flag, extended header present, MSTP equal to DLT_TYPE_CONTROL) into a static DltText::isControl. Then payloadText, text, and both plugin entry points can share one definition and cannot drift apart. Messages without an extended header cannot be control messages, so they keep decoding as before.

I want to guard the plugin itself as well as the caller in DltText::text, because other callers of isMessageDecodable or decode probably exist and would hit the same clash. The test builds a control response with service 11 and one argument and expects "[set_timing_packets ok] ". That message has an extended header, so its header text ends in "non-verbose 1 ". The test helper that finds the start of the decoded text has to accept that mark as well as "non-verbose 0 ".